The test for the About window checks only that it becomes visible. It never checks that closing it and asking again brings back the same window. It also fakes the hidden upgrade trigger by emitting the signal directly, so it never proves that a real click in the window's bottom-right corner reaches an unlabelled button. That click is how users actually open the flash window. The test should exercise that path the way a user would.

Right now the test triggers actionSobre three times and checks that the AboutWindow is visible and the FlashWindow is not. It then emits hiddenUpgradeButtonClicked on the window itself. Emitting the signal skips the part that matters: that HiddenUpgradeButton exists, has no text, and sits where a user would click. It also never covers the CloseAbout button or whether reopening reuses the existing instance.

I will keep a pointer to the AboutWindow. I click CloseAbout, check that the window is hidden, and trigger the action again. Then I compare topLevel<AboutWindow>() against the stored pointer, so a fresh window in place of the old one fails the test. Before using geometry I wait for the window to be exposed, so that childAt gives reliable answers. I pick a fixed point at (160, 110) and require that the widget under it is HiddenUpgradeButton and that the button's text is empty. I deliver a real mouse click there with QTest::mouseClick, mapping the point into the button's coordinates.

A QSignalSpy asserts that exactly one hiddenUpgradeButtonClicked fires. The existing checks stay in place: one "device not open" warning, and the flash window becomes visible. The coordinate is tied to the current layout, so if the form changes size this point needs revisiting.